The frame_watch tool's "changes" mode can only report "title", "black" or "other" for the watched rectangle. The "show" mode already accepts colours and names any colour that covers over half the screen. I want "changes" to accept the same optional colours after X Y WIDTH HEIGHT, so I can timestamp exactly when a rectangle switches to a particular colour instead of seeing only "other".

Right now the changes branch runs when argc is at least 8. It reads X, Y, WIDTH and HEIGHT from argv[4] to argv[7] and clamps the area to the framebuffer. Each time the look differs from the one before, it prints the wall-clock time and name(look(fb, {}, area), nullptr). The empty colour list and null names are why it can never say anything beyond title, black or other. The show mode already passes its parsed colours and the matching argv names into the same look and name helpers, so the fix is to do the same here. I'll parse every argument from index 8 onward with parseColour into a vector of Rgb, then pass that vector and argv + 8 as the names. The names then line up by index with the colours, the same way show handles them, and I don't need a separate lookup table.

Edge cases: with no extra arguments the vector is empty. argv + 8 then points at argv[argc], which is the null terminator, so the output should match today's. It's probably worth checking that name never dereferences past the list when no colour matches. Where the over-half threshold is applied to the rectangle is up to look. The header comment needs updating to list [COLOUR...] and to say the output follows "show". A test should pin down two things: a rectangle filled with a given colour is reported by its hex name, and with no colours the output is unchanged.